ConvertToOrvelGalleryFile empties whatever build folder it is given before writing the item, and it never checks that folder. If it is handed the root, an empty path, a relative path, the user's home or one of the shared temporary or application-support folders, it starts deleting there. The destructor already refuses to clear such folders for its own working folder. The builder should refuse them the same way, return E_INVALIDARG and leave everything untouched. Separately, a clipboard item that is a symbolic link to a gallery item file should not be accepted as an item file.

The destructor of CExternalDataConverter empties m_workingFolder only when a file-local helper, IsRemovableWorkingFolder, approves the folder. The helper requires an absolute path that is not "/", that is not the temporary or ORVEL directory, and that is not $HOME. ConvertToOrvelGalleryFile, which lives in another source file, calls RemoveAllFilesAndSubDirectories on its buildFolder parameter straight away, with no check at all. The builder is the path where a caller's mistake does the most harm. The guard is confined to a file-local function in this file, so the builder cannot reach it.

I could copy the predicate into the builder's file, but then two lists of protected folders would drift apart. I would rather make it a public static member, CExternalDataConverter::IsClearableFolder, declared in the header with a comment naming what it rejects. The destructor and the builder then both call that one member. The body stays exactly as it is. Only its name and its place change, and the header comment describes the rules that already exist. Making it public also lets tests or other callers ask the same question.

The builder should refuse before it touches anything. It returns E_INVALIDARG when the folder is not clearable, and also when the folder does not exist. The header already calls the build folder "(existing)", and refusing a missing one stops the later writes from going to some unexpected place. The header comment for ConvertToOrvelGalleryFile has to name the new return value and state that nothing is touched. Callers that pass a proper private folder should see no difference. Whether any caller relies on the builder creating the folder still needs a look.

A second, smaller gap is in IsAcceptableClipboardItem. It uses stat, which follows links, so a symlink named "*.galleryitem" that points at a real item counts as a regular file. Its comment says only an existing regular item file, as this program writes them, is accepted. Switching to lstat makes the name itself have to be the regular file, and a short comment will say why.

For tests, the builder case should try "/", a relative path and an empty path. For each it should expect E_INVALIDARG, with the source PNG still in place and no item file written. The existing positioned-clipboard test gets a symlink to good.galleryitem, added to the XML, and the link must be skipped while the real copies are still taken. The existing test that the build folder is emptied first should still pass, since a temporary fixture folder is clearable.